When a message box in the sim editor closes, or the desktop switches back to it, the keyboard focus seems to land somewhere the player did not leave it. When Save refuses a name or model, the player has to find the bad field themselves. The player should start in Name when the editor opens. After a refusal, the focus should be in the refused field. Otherwise it should return to where the player was. The editor should also quietly note when the head's skin tone differs from the body's tone. Callers should be able to tell whether the sim was reloaded from its file while the editor was open.

The dialog overrides `event()`, and its source pulls in QEvent. I still need to check exactly what that handler does, but it is probably the cause: it probably sends focus to Name whenever the window is activated, so every box closing resets the player's place. I plan to drop the override. Instead I will set focus on `txtName` once, at the end of `Form_Load`, so later activations leave the focus alone. Save and the other buttons take the focus while they work. For them I will use a small guard that records the dialog's `focusWidget()` when the handler starts and restores it when the handler ends. A QPointer keeps that safe if the widget goes away. To point the guard at a refused field, `read_controls` gains an optional `QLineEdit** about` out-parameter. Its default of nullptr keeps other callers unchanged.

A `show_tone_note()` slot, wired to the tone radios and to the model and skin texts, shows or hides a note below the options. `fit_option_captions` must widen that label to the buttons' right edge. A `reloaded_` flag with a `reloaded()` getter records a reload from the file. Tests should check the focus after each kind of refusal: Name for an empty or unstorable name, the model field for an emptied model, and the button after No to the question. The discard question should default to No, and saving a reloaded sim should still work.